The USB connection test for listed boxes covers only one model, the HDMI-to-SDI one, and checks only a few routing entries and one assignment. Every other model that VORLANT_MINI_EMULATED_USB can plug in could open with wrong gains, assignments, routing or bypass, and nothing would notice. The test should cover every listed model. For each one it should check the whole audio setup a user sees on the card when it first opens, in both directions. When a list does not match, the failure message should show the entries in a form a person can read.

Right now AListedBoxRoutesTheFirstSdiGroupsInItsModelsLayout attaches a single listed box, "bdaf,...,Bench Mini". It asks findRouting about six groups and findAssign about the HDMI source, and that is all. It never looks at gains, bypass, the XLR format, timecode or sample-rate conversion. It never looks at any output model either, and it ignores the models that carry no audio. A routing layout that is wrong for any other product ID, or a list with an extra or missing entry, would still pass.

I want one test, EveryListedModelOpensOnItsConnectorsInTheFirstSdiChannels, that runs through a table of all sixteen listed strings. The expected values come from the register map, the routing layouts and each model's records, not from what the emulated box happens to return. Where a connector can use the first SDI channels, it takes them: stereo on group 8, the AES/EBU quad on 3, HDMI on octet 0. Gains are 64, which reads as 0 dB. Output models route each connector to its own channels. Input models route the SDI groups, and groups that carry no input route to themselves. The distribution, fiber, sync and multiplex models have empty lists everywhere. I will build a handful of named Audio shapes and share them across models, so the table stays short and the 4K variants clearly match their HD counterparts.

I am comparing whole vectors with EXPECT_EQ instead of using findRouting. A lookup only shows that an entry is present. Equality also catches entries that should not be there, and it catches order. Order matters here: the Audio to SDI model lists RCA and optical first in its assignments and gains, while the output model lists them last. Full comparison depends on SourcePair and SourceGain supporting ==, which I still need to confirm. To keep failures readable, I will define PrintTo for both types inside namespace VorlantMini, so gtest finds them by argument-dependent lookup. I will print gain through int(), because the field is probably a byte type and would otherwise print as a character.

AudioInputSettings can be viewed as an AudioOutputSettings. That lets one loop check xlrFormat and timecodeEnabled as zero in both directions. sampleRateConversion is checked on the input only. The Audio struct has a bypass list for each side, but I only compare the input's bypass, and the output shapes all leave it empty anyway. Each iteration uses SCOPED_TRACE with the listed string, so a failure names the model it came from.

The loop attaches a new box on every pass, so each pass has to put the fixture back to a clean state. I reset the connection and the entry, release impl and set it to null, and unplug the box before the next attachListed. I need to check that the fixture's teardown still works when impl is already null after the last model. The old model string, "bdaf" as "Bench Mini", becomes "HDMI to SDI" with its own address in the new table. The addresses run in sequence, so each model is a distinct box.

The test should pin down, for every listed model, the exact gains, assign, routing and bypass lists on the input side and the gains, assign and routing lists on the output side, all compared as ordered lists. It should confirm that the non-audio models open with nothing in any list. It should also confirm that the analog XLR format, disabled timecode and disabled sample-rate conversion are what every card opens with.